Withdraw the joining of a ball cutter's consecutive moves into a single pass when cuts are carried out together. Today each ball move carries its move with it, consecutive moves are gathered into runs and subtracted as one pass tool, and cutter sweeps are cut off at a lowered height so that moves line up into passes. This is a separate path with its own geometry, queue state and counters. Each ball move should instead go in like any other solid with no sweep, and the pass count should disappear from the kernel counters and the worker report.

Right now a `QueuedCut` can hold a `ballMove`, copied from the tool's `ballMove_` in `SolidEntity::subtract`. `mergesWith` treats such a cut as merging when the last queued ball move is one that `followsOn` says it continues from. In `carryOutMerged`, the group of cuts with no sweep goes through `ballRuns`. Each run becomes a `passTool` when one can be made. Otherwise its cuts fall back into the rest, which is united as before. The passes seed `tools` ahead of the merged groups, and `ballPasses` counts them. On the sweep side, `levelTopFor` lowers a sweep's top to the smaller of `lowTop` and the member's highest material plus the cutter radius plus `kLevelTopClearance`. It does this only so that every move over a part is cut off at the same height and can join into a pass.

I am removing the whole path rather than just switching off the run-building in `carryOutMerged`. If I kept `ballMove` on the queue and in `SolidEntity`, I would also have to keep the reset calls in `transform`, `replaceShape` and `subtract`. `mergesWith` would still hold back moves that nothing ever merges. I am also dropping the level-top clamp. With no passes, a sweep needs cutting off only where it already cuts the member alike, at `lowTop`. So the cutter sweep helper reduces to a plain check, `holdsNothingAbove`, that passes `lowTop` or none.

After this, `mergesWith` decides only on sweeps and `mergeable`. `tools` starts empty, and the solids of no sweep still go last through the `g % made.size()` loop. The counter goes from `KernelCounters`, `WorkerTally`, its `add`, the tally copy and the printed summary. The includes of `ball_runs.hpp` and `ball_pass.hpp` go. I still need to check whether `addCutterSweep` or the drawing code sets `ballMove_`, and whether anything else uses `ballRuns`, `passTool` or `followsOn`. If nothing does, those files can probably be deleted.

Tests should pin down a few things. A sequence of ball moves over one part gives the same solid and volume checks as cutting them one by one. Ball moves without a sweep never count as merging. A sweep whose member holds material at or above `lowTop - kSweepFlatness` gets no cut-off top, and one below gets exactly `lowTop`.